The test sources no longer match the project's formatting style, so a format check, or the next person who runs the formatter, produces noise that has nothing to do with real edits. The hex grid model test needs to be brought in line with the shared style, along with the rest of the sources, without changing what any test checks.

This file drifted from the house style in two places. The `protected:` label in `HexGridModelTest` sits flush at column zero, while the style wants access specifiers indented by one space. The `cases` table in `LimitsAndStartKeys` uses hand-padded columns, with extra spaces after the first entry of each row. The formatter aligns these braced rows more tightly, so the spacing after the first entry of each row shrinks by one. Nothing semantic changes. The same nine key/action pairs stay in the same order, and `StartAction` is checked against each one as before.

I am reformatting by running the formatter rather than editing by hand, so the result is reproducible. Other files get the same pass. The grid control source has its include order fixed and its stacked `case` labels split onto separate lines, and a pattern test is rewrapped. There is no behaviour to pin down with a new test. The existing tests should pass exactly as they did, and running the formatter again should leave this file unchanged.